When the JSON reader rejects input, its error messages often repeat the input itself. Type errors quote the value (`invalid type: string "text"`), and parse failures may echo the text being read, which can be a session token. The messages also don't say where the problem is. I want messages that name a place instead: line and column for parse errors, and the field path (for example `at \`[1].cliente.codigo\``) for type and missing-field errors. A byte-order mark and a NUL byte followed by junk must be rejected. Very deep nesting, in text or in an already-parsed value, must fail with "recursion limit exceeded" and not crash.

Today a failed read gives a message like `invalid type: integer \`1\`, expected a string` or `invalid type: string "text", expected struct SignInDto`. The offending value is inside the message. These messages go into logs and user-facing errors, and what we read here includes access, refresh and crypto tokens, so any value we quote may be a credential. The type errors also never say which field failed. For a list of certificados, "missing field `nomeRazaoSocial`" doesn't tell you which element or which nested record is wrong. The existing list test only checks for that substring, so it never pins the location.

For parse errors, the underlying parser's messages are probably built with a "last read" fragment of the input. Forwarding them as they are would keep leaking the text. So I'll compose the message from the position and the description only: "parse error at line N, column M: " followed by a phrase such as "syntax error while parsing value - invalid literal", "number out of range" or "ill-formed UTF-8". I considered stripping the token out of the parser's full message afterwards. That depends on its exact wording, and it misses the UTF-8 and number cases, where the offending bytes are the point of the message. Building the text myself is more predictable.

Two inputs need explicit handling. A leading byte-order mark is probably skipped quietly by the parser today, but this data should be plain JSON, so I'll reject it at line 1, column 1. A NUL byte must fail where it sits: column 14 after `["a","r","c"]`, whether junk follows or the NUL is the last byte. If any path treats the input as a C string, it would stop at the NUL and accept the record, so the length has to come from the string and not from a terminator.

Type errors keep the kind of value and drop the value: "invalid type: integer, expected a string at `cryptoToken`". The path must work for both object and array forms of a record. In array form the position maps to the field name, so `["a",true,"c"]` reports `refreshToken`. For lists the path starts with the index, as in `[1].cliente` and `[2].cliente.codigo`.

Depth is the other hole. `json::from_value` turns a parsed nlohmann value into our tree, and it probably recurses. A value 200000 arrays deep would exhaust the stack, and it could also build a tree deeper than the text reader would ever allow. I'll make it walk iteratively and return an expected, failing with "recursion limit exceeded" at the same limit as the reader: nesting 127 passes and 128 fails, as the new test builds it. `sign_in_dto_from_json` then has to propagate that error before calling `read_record`. The text reader must also fail cleanly on 200000 levels, not just on 129.

The tests pin all of this. A `not_in_error` field on each case asserts that the input fragment ("session", "1e999", "\xFF", "73519") is absent from the message. They check the exact line and column for the BOM, the NUL and a two-line syntax error, exact full messages with paths for the certificado list, and the SignInDto failures with the new wording. The JWT expiry and release-manifest suites share this reader, so their expected texts change the same way, including the unquoted semantic-version message.